The tube loader still fills the device pane with Italian text hard-wired into the code. This covers the characteristic labels, the model rows ("Modello", "Pentodo (Koren)", "Triodo (Koren)", "Fonte modello", "Scarto medio", "Scarto massimo", "Data modello") and the "Traccia Potenza massima" caption that is reset on reload. A user running the program in another language sees these strings untranslated, while the rest of the interface is being made translatable. These strings should go through the translation system like the others. The characteristic labels should match what the new-device dialog shows for the same rows.

Today `CaricatoreValvola` builds the characteristics pane from literals. In `mostra_caratteristiche`, each characteristic row's label comes from `QString::fromUtf8(rc.etichetta)`, so the raw Italian bytes of the table go straight to the view. After that comes a block of Koren model rows whose captions are `QStringLiteral`s. In `ricarica_dispositivo`, the max-power trace caption is reset with another literal, "Traccia Potenza massima". That literal duplicates the text `Grafico` held in its static `caption_traccia_potenza`. None of these strings can be translated, and the duplicate can drift from the chart's own copy.

The work elsewhere turns `Grafico`'s captions into `constexpr TestoTradotto` values with a context and a `QT_TRANSLATE_NOOP` source. So the reset in `ricarica_dispositivo` should use `Grafico::caption_traccia_potenza` instead of repeating the words. That gives one source string, one context ("Grafico") and one translation. I still need to check that `imposta_caption_traccia_maxpower` accepts what that object yields. Probably it converts to a translated `QString` at call time, but I should confirm this rather than assume it.

For the characteristic labels, the table only carries `const char*` etichette, so `QCoreApplication::translate("Caratteristiche", rc.etichetta)` is the natural fit. The new-device dialog, in `init_crigliacaratteristiche`, switches to the same context and the same call, so both screens show one translation per label. The table's source strings must then be marked with `QT_TRANSLATE_NOOP("Caratteristiche", ...)` where it is defined, or lupdate will never collect them. That file still needs a look. The units stay as `QString::fromUtf8(rc.unita)`, since units like V or mA are not language text.

For the model rows I use `QCoreApplication::translate` with context "CaricatoreValvola". I don't use `tr()` because I am not sure this class is a QObject with Q_OBJECT. Calling the static translate with an explicit context works either way and keeps lupdate able to extract the strings. The parameter symbols (mu, Ex, Vg2, Vct) and the "px"/"V" units remain literals, since they are notation, not words. `m.fonte` and `m.data` are data and pass through unchanged.

There are edge cases. The translation is done every time the pane is filled, so switching language only takes effect once a translator is installed before the next fill. Labels produced this way must never be used as keys. As far as I can see here, they go only to `vista_`. The same concern for the project file's "Non Calcolabile" is handled in `ComandiProgetto`, which maps the text back to its Italian source. Nothing in this file writes translated text to disk.

A test should load the application with no translator and check that the pane shows exactly the former Italian strings, including the power caption after `ricarica_dispositivo`. It should then install a test translator for the "Caratteristiche", "CaricatoreValvola" and "Grafico" contexts and check that the labels, the model captions and the reset caption all change, while the units and parameter symbols do not. A lupdate run should list these strings under their contexts.